In `host_tensor`, the code that turns raw bytes into a torch tensor exists twice: once for memory-mapped data and once for data held in shared owned bytes. Both copies widen U16, U32 and U64 into larger signed or floating types, handle the zero-element case, and otherwise view the bytes in place while keeping them alive. Keeping the two copies in sync is error-prone, and a fix made in one can quietly miss the other. I want one conversion path for both sources, with exactly the same behaviour as today for every dtype and for empty tensors.

Right now `host_tensor` splits on where the bytes live. For mapped data whose pieces are not contiguous, it gathers them into an owned vector and recurses. Otherwise it takes the first piece's data pointer and `data.mapped.keep`. For owned data it takes `data.bytes->data()` and copies the `data.bytes` shared pointer. Each branch then runs the same steps. U16 is widened to int32, U32 to int64, and U64 to double through `widened`. A zero count returns `torch::empty` with `host_scalar_type(dtype)`. Any other case calls `torch::from_blob`, whose deleter lambda holds the keep-alive pointer and resets it when the tensor frees the blob.

The only things that differ between the branches are the source pointer and the object that keeps the bytes alive. Mapped data uses a `std::shared_ptr<const void>`. Owned data uses a shared pointer to a const byte vector, which converts implicitly to `shared_ptr<const void>`. So I can factor the shared part into a helper in the anonymous namespace, next to `widened`. It takes the pointer, a `shared_ptr<const void>` keep, the count, the sizes and the dtype. Each branch then becomes a single return. I pass `keep` by value so it can be moved or copied into the deleter's capture. The capture copies it into the lambda, the same as before. Holding a `shared_ptr<const void>` instead of a vector-typed pointer still keeps the same control block alive, so the lifetime guarantee is unchanged.

I considered a different approach: turn owned bytes into a mapped-style view and use only the mapped branch. That mixes up two representations and might depend on how `pieces` is built, which I would need to check. A plain helper over pointer plus keep is smaller and keeps the existing branch structure readable. The helper still returns `torch::Tensor`, which converts to `Result<torch::Tensor>` the same way the direct returns did.

Edge cases stay as they are. The widened types never use `keep`, because `widened` copies into a fresh tensor. A zero count still avoids `from_blob`, which matters because the source pointer may be null or dangling when there are no elements. The non-contiguous mapped path still gathers and recurses before the helper is reached, so it ends up on the owned-bytes path. The `const_cast` is still needed for `from_blob`, and the tensor is still only read. I'll keep the comment about this at the owned call site.

For tests, I want to cover both sources for at least one in-place dtype, such as F32, and check that values match and that the tensor shares memory with the source. I also want each widened unsigned type checked for result dtype and values near the type's maximum, since those are where a widening mistake would show. Zero-element shapes should come back with the right dtype. I also want a lifetime check: drop the `TensorData` and confirm the tensor still reads correctly.